Clouds can't be rendered seamlessly today, so a sky for a 360-degree panorama or a repeating tile shows a seam where the edges meet. We want a "Seamless" setting with three choices: none, left to right, or both ways. It should be stored in presets, reported by the CLI's preset show output, and accepted on the CLI as `--wrap x`.

The settings struct has a spare carried word at the offset next to word360. That word goes to the wrap mode, so the preset file stays the same size. The CLI test's check on a saved preset's size (12580 bytes) should still pass with `--wrap x` added. Older files hold 0 in that word, and wrapModeOf reads anything that isn't a known mode as off, so old presets load unchanged. The renderer sets up per-octave periods for the noise when wrap is on. It forces the scalar path, because the packed paths don't model the torus. The plug-in entry point keeps a non-off wrap even when a look or preset supplies the rest, since wrap is about layout, not look.

For the test, I extend PresetsSaveLoadAndShow. It renders with `--wrap x`, saves the preset, then checks that the show output includes "Seamless      x" beside the other fields. That pins down both sides of the round trip: the CLI flag reaching the stored word, and the show output printing the mode name from kWrapNames.